This file keeps its own private table of exact powers of ten, 10^0 through 10^22, for the short-decimal fast path. The project probably needs that same table elsewhere, in the number parsing and conversion code. Two copies of a table whose correctness depends on every entry being exact is a maintenance hazard: a fix or extension in one place can silently miss the other. We want one shared definition, and the formatting output must stay exactly the same.

Right now `write_short_decimal` uses a file-local `powers_of_ten` array of exact doubles from 1e0 to 1e22. It uses it in three places. It scales the magnitude by 10^decimals and rounds to an int64 digit string. It casts small entries (steps 8, 4, 2, 1) to int64 to strip trailing zeros. It divides the digits back by 10^decimals to check that the result reads back as the original magnitude. The round-trip check only holds because every entry is exactly representable, which is why the table matters.

I plan to drop the local array and use `exact_powers_of_ten` from "number_conversion.h". I am not putting a `using` alias or a local pointer to the shared table in its place, because that would keep an extra name around for no gain. I still need to confirm that `exact_powers_of_ten` is declared in namespace quarnel or is otherwise visible here. I also need to confirm that it is indexable with at least 23 entries and holds the same exact values. The indices used here depend on `decimals`, which is 14 − exponent with exponent clamped to the range −3 through 4. That gives indices no higher than 17, well inside 22, so a shared table of the same length is enough.

Behaviour should be byte-for-byte identical. Existing formatting tests are the main guard. A focused test should pin a few values across the exponent range, such as 0.001, 0.5, 1234.5 and 9999.999. It should check the output is unchanged and that values which fail the round-trip still return nullptr.